Reading a foreign CSV file for import turns every line into a wide string and then builds each field one character at a time. On large files this is slow and uses a lot of memory. The address file loader already works directly on UTF-8 bytes, and the import should do the same. The import also needs to count the file's lines up front and then read it again from the start. Records and fields must follow exactly the same rules as today: quoted fields may span several lines, a doubled quote stands for one quote, a quote that never closes is an ordinary character, and the field limit still applies.

Today `nextLine` hands out a `wxString` and `next` scans it with `scan`. When the scan ends inside a quoted field, `next` joins further lines with '\n' until the field closes or `maxRecordLines` lines have been taken. If the field never closes, the taken lines go back into `ahead` and the record is the first line alone. `split` walks the record with `wxString` iterators. It unescapes doubled quotes, falls back to reading the field as plain text when a quote opens nothing, and stops once `limit` fields are collected. All of this is correct but slow: every line is decoded into a wide string and every field is copied character by character.

The separator and the quote are both ASCII. In UTF-8 no lead byte or continuation byte can equal an ASCII byte, so scanning bytes finds exactly the same positions that scanning characters does. That lets `scan` take a pointer and a length. The loader already reads `agdTextDecoder::Line` views into `agdUtf8Cell`s, so I can move the record reader onto the same types. A record becomes a view. One cheap test comes first: if `memchr` finds no quote in the line, the state cannot be Quoted and the line is returned as it is, which matches what `scan` would have decided. A record that spans lines cannot be a view over the decoder's text, because the lines are not contiguous and the original break may have been "\r\n". For that case the record is built in a `joined` member, and the view points into it until the next call.

For fields I want a single in-place parser that works on a writable buffer. It first looks for the closing quote with `memchr`, stepping over doubled quotes. Only if the quote really closes does it copy the quoted content down over itself while dropping each second quote. Any plain text up to the separator is then moved after that content with `memmove`. The parser returns the separator's index, or n if there is none. When the quote never closes, nothing has been written yet, so the field is simply read as plain text starting at the quote, as before. Because the parser writes into the buffer, the `wxString` entry points copy the bytes into `scratch` or a local string first and convert each cell with `agdUtf8::fromKept`.

Edge cases to watch: text after a closing quote, which must still be appended; a doubled quote as the last byte, which the `close + 1 < n` check guards; empty fields and a trailing separator; a limit of zero, which used to give no fields at all. `split` now delegates to `splitEach`, so I still need to check that it keeps that zero-limit behaviour and the stop at `limit`. In the never-closed path the record points at `first` and `joined` is cleared. The `Line` views held in `ahead` stay valid only because the decoder keeps the whole text in memory.

The import needs `rewind`, which clears `ahead` and rewinds the lines, and `countLines`, which rewinds, counts and rewinds again. The header needs these declarations, the byte-level `next` and `split`, the field parser, and the `joined` and `scratch` members. Casting the separator to `char` is fine only because it is ASCII.

Tests should show that the byte-level split gives the same fields as before for doubled quotes, unclosed quotes, trailing text after a quote, limits, and multibyte characters next to the separator. They should also cover multi-line records, including the fallback at `maxRecordLines`, and check that after counting the lines the same records are read again from the start.